When the variant benchmark is run with --copies greater than one but without --codes, nothing stops it. It goes on to rank or time without the patch it was meant to measure. Only --census complains today, and only late, after the earlier work has already run. Both --census and --copies should refuse up front with a clear message when the patch's codes are missing. That way a misconfigured run fails fast instead of wasting time or producing misleading numbers.

Right now the only guard lives inside PrintCensusOfGiven. It checks options.codes.empty() alongside whether a heaviest patch was found, and prints "--census takes the patch's codes". That check runs only on the census path, after the engine-memory report and the rankOnly branch, and after whatever builds the patch list. A --copies run with no codes is never checked at all. I'm lifting the check into VariantBenchMain, right after the engine-memory line, so it fires for either option. The condition becomes (options.census || options.copies > 1) && options.codes.empty(). It comes before rankOnly, so a rank-only run with a bad census or copies request also fails instead of quietly ranking.

Once the codes check is gone from PrintCensusOfGiven, that function only needs the round count. So I'll narrow its parameter from HeaviestOptions to int rounds and pass options.rounds at the call site. The "no heaviest patch" case still returns 1, but now without a message. That case is probably already reported where the patch list is built, though that's worth a look. For tests: --copies=2 without --codes should exit 1 with the new message. --copies=1 alone should proceed. --census with codes should still print the census and load factor.